Seven dialogs each keep their own private copy of the small helper that makes a named push button, and the copies have drifted: some also clear the default flag or set a minimum width. Use one shared definition so the dialog buttons are built the same way everywhere.

In the PROFINET catalog dialog, the anonymous namespace holds a `namedButton` that creates a `QPushButton`, sets its object name from a Latin-1 string, and turns off `setAutoDefault`. Other dialogs have their own versions. The BACnet one also calls `setDefault(false)`. The Modbus, HTTP REST and MQTT ones do that as well and add `setMinimumWidth(90)`. I want a single helper in a shared header that takes the width as an optional third argument. Callers that had the 90-pixel copies will pass 90 explicitly. The catalog and modules dialogs will keep calling it with two arguments, so their buttons get no minimum width, as they do today. I prefer this to two separate helpers because it makes the one real difference visible at each call site.

For the catalog dialog, the only possible change is that the shared helper probably also clears the default flag. A freshly created `QPushButton` is not a default button anyway, so Enter handling should not change. Each file just swaps its local copy for the include. A test should check three things: the object name is set, autoDefault is off, and the minimum width is applied only when it is passed.